Several start-up and everyday behaviours of the main window are wrong. Files left over in SaveList.lst are imported before the window is even on the screen, so the operator stares at nothing while the import runs. Print preview pulls the record grid and toolbars out of the window. The row header clips three-digit numbers and no sort arrow appears. A newly stored record does not become the current row. A database that fails to open gives a bare error that does not mention Database.cfg and leaves the developer panes visible. Qt's own dialogs ignore the chosen language. All of this should behave properly and be covered by tests.

Today `FormShow` calls `Services.ImportSaveList` directly, in the middle of showing the window. `show()` has not finished yet, so the import runs before the desktop has exposed the window and before anything is painted. The grid is loaded by `CBTypeChange` just before that call. The fix is to defer the import through a zero-delay `QTimer` and then, if the window handle is not exposed yet, wait in short retries, at most about a second. After that it repaints and runs the import. I could have simply moved the call into `showEvent`, but that also fires before the window is exposed. The event loop plus the exposure check is what actually guarantees the operator sees the window and the progress.

To test this, `Start` needs to accept a `MainServices`, so I am adding a defaulted parameter that is passed on to `TFormMain`. The fake import counts its calls and records whether the window was visible and exposed at that moment, and whether the grid already held its five rows. It then inserts two records, reloading after each one, the way a real import does. The test must pin down several things. Right after `Start` the count is still zero. The import happens exactly once, even after more events are processed. The current row ends up on number 7, the last record stored.

Preview currently lends the real grid to `FormPrint`, and a restore callback hands it back. The other print tests show that path is being replaced by a copied table. The main-window test should prove that `DBGrid`, `CBType`, `PanelTableType`, both toolbars and `CoolBarMain` keep their parents throughout. While the preview is open, the grid must stay visible inside `PanelMain` and the copy must hold five rows. Afterwards the grid must sit at index 1 of `PanelMain`'s layout, and `FormPrint->Table()` must be back to null after `NExitClick`.

For the row header, I insert records numbered 6 to 120 and go to row 119. The vertical header must then be at least as wide as "120" and at least its own size hint. Clicking a title through `DBGridTitleClick` must show the sort indicator on that section, in the order of the first `SortList` entry. Reload behaviour is pinned at the same time. A reload with nothing new keeps the current record. A reload after storing number 121 moves to it. Where exactly the header is sized and where the newest number is tracked probably lives in `ReloadRecordGrid` and the grid model; that code still needs a look.

A failed `database_->Open()` now has to load the languages and dictionary first. Then it rethrows a message built from the location, naming Database.cfg, in the operator's language. The constructor hides `PanelDocum` and selects the document tab, so a failed start shows no developer panel. The test opens a missing file and expects exactly one box, containing the path, "Database.cfg" and "Не удалось открыть базу данных". Neither `PanelDocum` nor `MemoTest` may be visible.

Finally, Qt's built-in strings must follow the language. Starting in Russian, the translation of "Cancel" in `QPlatformTheme` must be "Отмена". Switching through the `NLanguage` actions must give "Cancel", and switching back must give "Отмена" again. The test then resets to GBR so later tests are not affected. The new includes for `QWindow`, `QTableView`, the translation header and `FormPrint` support these tests.